The files of the save slots (SAVE<n>.DAT, TAKARA<n>.DAT and the pair journal) are found and read the same way as the game's own data files. A link or other non-regular file in the slots' folder is followed like a real file. Recovery after an interrupted save can overlook a dangling link. When two files in the folder differ only in letter case, the game quietly uses one of them. Slot files 1–8 should be read and renamed only as regular files of that folder, and never through a link. The player should be told at start-up about any case duplicates, which one is used, and what to move away.

Today LoadSlot opens both slot files with TextRecordFile::open on gamefiles::resolve(SlotFolder(...), name), whatever the slot. pairOf builds the save, chests and journal paths for SaveGame and RecoverSaves the same way. That is right for slot 0, the template, which belongs to the game's data. Slots 1 to 8 live in a folder the player owns, and there gamefiles' lookup treats a link as the file it points to. RecoverSaves checks for the journal with QFileInfo::exists. That follows links, so a journal that is a dangling link reads as absent. The later sweep of leftovers makes the same check, so it can delete temporaries of a slot whose journal is really there.

I will give slots 1 to 8 their own path. A new OpenSlotFile keeps slot 0 on the old gamefiles route and sends every other slot through slotfiles::Find and slotfiles::ReadWhole. ReadWhole is capped at TextRecordFile::kLargestDataFile. A missing file becomes a DataError saying "ファイルがありません", and any other refusal passes its reason through as the DataError text. Then the record file is built from the cp932-decoded bytes. I could have added a regular-file check to the existing open call, but that would still resolve the name through gamefiles. It would also split the rule between loading and saving, when pairOf should find the same file the loader reads. So pairOf switches to slotfiles::Find as well.

In RecoverSaves, presence becomes an lstat-based present(), which counts a link as something standing there. The journal is read with ReadWhole, limited to 4096 bytes. A journal that is a link or a pipe then simply fails to match journalText(p) and counts as cut off, which the comment will say. When the journal does match, each temporary that is present is first asked slotfiles::Refusal. If it is refused, that temporary is named in the fault, no rename happens, and the loop stops; the journal stays for a later try, as it does after a rename error. The leftover sweep also uses present for the journal test.

The local reason() helper that turns errno into player wording moves to slotfiles::Reason. Recovery's refusal messages and the save errors can then come from one place, and the slotfiles code can probably use it too. Every call in SaveGame changes to the shared name. The wording should stay as it was, but that needs a check once the move is done.

Case duplicates only happen on case-sensitive file systems, where SAVE1.DAT and save1.dat can both exist and only one is used. CaseClashes walks slots 1 to 8 over SAVE, TAKARA, the PAIR journal, RECORD%1.CSV and REPORT%1.HTML. It keeps each slotfiles::CaseVariants result that holds more than one name, with the used file first. CaseClashNotice turns those lists into one message naming both files and the folder. The header declares both functions. The start-up code still has to call them and show the notice, probably where the save folder is first settled, and that needs a look.

Tests should check the following:
- Loading slot 1 through a link to a valid file fails with a DataError, while slot 0 still loads from the data folder.
- A missing slot file gives the "ファイルがありません" text.
- A dangling-link journal is not treated as absent, so the sweep leaves that slot's temporaries alone.
- A matching journal whose temporary is a link is reported, nothing is renamed, and the journal remains.
- CaseClashes lists the used name first and ignores slots without duplicates.